Starting the app always sets up the system sound connection, because the call windows open it during construction, even if no call ever rings in that session. Users who never take a call still pay that startup cost. The sound connection should only be set up the first time a call sound actually plays. Silent behaviour when no sound server is available must stay the same.

Right now the CallWindows constructor calls ca_context_create, sets the application name to "TheOrvane Teams" and stores the result in m_canberra. If creation fails, m_canberra stays null and playSound plays nothing. So every start loads and talks to the sound library, even when no call sound is ever needed. I want to move that setup into playSound so it runs on the first sound. A null check on m_canberra alone won't work as the trigger: when there is no sound server it stays null, and every later sound would retry creation. A separate m_canberraOpened flag, declared in the header next to m_canberra, makes the first call the only attempt, whether it succeeds or not.

Behaviour for callers stays the same. The destructor should still free m_canberra only when it is non-null. Since it may now never be created, that needs a quick check. A test should confirm that constructing CallWindows without playing a sound creates no context, that the first playSound creates one, and that a failed creation is not retried on later sounds.